When a file named for its decompressor (ending in .gz or .Z) turns out to still be compressed after decompression, the error today tells the user that only .gz and .Z files are decompressed. For a file with exactly such a name, that advice is misleading. The message should instead say the file is compressed twice, so the user knows what is really wrong.

Today is_fasta_or_nbrf stops with one fatal message whenever the opened stream begins with a compressor's signature: "%s is compressed (%s) and is not read as sequences: only files whose names end in .gz (gzip) or .Z (compress) are decompressed". It gives that same text whether the file was simply not named for its decompressor or was already named .gz/.Z and decompressed once. In the second case the hint is wrong. The cause is that this check does not look at the name. Rather than repeating the ends_with tests here, I'll ask open_read's own rule through is_compressed_name, so the two cannot drift apart. Names that end in .gz or .Z then get the ending "...: it is still compressed once decompressed", and every other name keeps the old message.

The header comment has to list both texts, and the implementation needs a branch on the name. Tests should pin down three cases: a gzip file inside a .gz name gives the new message; a gzip file without that name keeps the old one; and a .Z name goes down the same branch as .gz.